When the program is already running for a user and they start it again, for example by double-clicking a project file, the second start just ends and nothing happens in the running copy. The running window should come to the front, restored if it was minimised. The named file should then open exactly as File > Open would. A question or dialog that is already open must stay on top and be answered first.

Today AppShell handles a file only at startup, through openFromCommandLine, which passes the first argument to projectCommands_->openProjectFile. Nothing lets a later start reach the running instance. I am adding receiveHandOver(path), which the single-instance code can call. It calls a new MainWindow::bringToFront, which restores a minimised window while keeping it maximised, then raises and activates it. If a modal widget is active, I then also raise and activate that modal so it stays on top. An empty path only brings the window forward.

Opening is the tricky part. openProjectFile can ask its own question, such as whether to save changes, and that runs a nested event loop. A second hand-over can arrive during that loop. So paths go into the handedOver_ queue, and openingHandedOver_ guards against re-entry. While a modal is up I retry with a single-shot 50 ms QTimer instead of opening underneath it. I chose polling over hooking each dialog's close because it needs no changes elsewhere. Tests should pin several files opening in order, the deferral while a modal is open, and the restore from minimised.